Frame conversion now picks its kernel at run time: an AVX2 path where the CPU supports it, and the plain per-pixel path everywhere else. The exhaustive test that drives all 2^24 Y/Cb/Cr triples through the converter only covers the entry point. So on an AVX2 machine the fallback is never checked, and on a machine without AVX2 the vector code is never checked. Every conversion path should pass that same exhaustive, byte-for-byte check against ConvertPixel. A path the CPU cannot run should be reported as skipped rather than silently passing.

The test file has one ConvertPixels test, ConvertPixels.PlacesEveryTripleBottomUpInBgrOrder. It fills the three planes with every 24-bit triple, a frame's worth at a time, and calls ConvertPixels. Then it checks that each output pixel lands bottom-up in blue, green, red order, matching ConvertPixel. Now that ConvertPixels dispatches on CanConvertPixelsAvx2() to either ConvertPixelsAvx2 or ConvertPixelsReference, that test only exercises whichever branch the host takes. The other kernel goes unchecked, and the header promises that every kernel gives exactly the bytes of ConvertPixelsReference.

I could copy the test once per kernel, but the loop over triples and the placement check are the valuable part, and copies would drift apart. Instead I'll make it a value-parameterized test. A small Kernel struct holds a name, a function pointer with the same span signature, and a runsHere predicate. The KERNELS array lists three entries: the dispatcher itself, the reference, and AVX2. Dispatched and Reference always run, and AVX2 runs only when CanConvertPixelsAvx2 is true. Keeping Dispatched in the list means the public entry point stays covered too. I'll instantiate the suite with ValuesIn(KERNELS) and a name generator that turns the name into a std::string, so reports read AllKernels/ConvertPixelsKernel.PlacesEveryTripleBottomUpInBgrOrder/Avx2 and so on. That needs the string include, plus the AVX2 header for the declarations.

The key edge case is a CPU without AVX2. There the AVX2 function must not be called at all, since it would probably fault on illegal instructions. So the body checks runsHere first and calls GTEST_SKIP with a message naming the kernel, which shows up as a skip rather than a pass. The lambdas for the always-true predicates convert to plain function pointers because they capture nothing. Each instance goes through all 2^24 triples, so this roughly triples the cost of the test, which seems acceptable for exhaustive coverage.

What the test pins down stays the same: zero mismatches across every triple, for every kernel that can run here. If the AVX2 kernel processes pixels in blocks, the frame-sized batches also cover the row ends and the final partial block, because all positions are checked. Elsewhere, the build probably needs the AVX2 source and its compile flags wired into the test target. That still needs a look.